A report line of any length is held whole in memory until its line end comes, so one very long line costs memory in proportion to its size. Long lines should go out while they are still being written, and read exactly the same on the terminal and in a report file.

Right now `LineRewriter::overflow` appends each character to `line_` and passes the line through `rewrite_` to `target_` only when it sees '\n'. A huge answer line therefore grows `line_` without limit. My fix is to hand part of the line over once `line_` reaches a fixed piece size, `kPiece`. I could cut at exactly that size, but that can split a UTF-8 character, and `rewrite_` converts text (to CP1252 for the file, CR LF to LF for the terminal). It can also separate a CR from the LF that follows.

So the cut steps back over trailing continuation bytes and the lead byte of a last multi-byte character, which may still be incomplete. It then steps back over a trailing '\r'. `rewrite_` gets everything before the cut, and the remainder stays in `line_`. This only works if `rewrite_` gives the same result piece by piece as on the whole line, which holds for per-character conversions. `xsputn` probably still needs a look to make sure it goes through the same check. A test should write a long line of "año|€|" and check two things. Output must appear before the line ends. And the terminal text and the CP1252 file bytes must come out intact.